When single-instance mode is on, a later launch of the app is forwarded to the running instance. The callback that receives it refers to the application through a local variable of the startup routine. If that routine returns early, for example on a setup error after the instance lock is claimed, or if a launch arrives in an unlucky window, the callback can read memory that no longer exists. Forwarded launches should reach the application reliably once it exists and should never touch freed state.

Today build_and_run declares a local `GtkApp* app = nullptr`. The lambda handed to InstanceLock::claim captures it by reference, and so does the work it posts with post_to_main. The app is assigned later, once the web context is set up. The claim callback is probably kept by the lock for as long as the process runs, and the posted closure runs from the main loop. Neither is tied to the stack frame of build_and_run. Any return from the function after claim leaves both closures pointing at a dead stack slot. That includes the error paths that return a message string. The same lambda may also be invoked off the main thread while the main thread writes the pointer.

I want the pointer to live in storage that every closure owns. A `std::shared_ptr<std::atomic<GtkApp*>>` created before the claim fits. Both lambdas capture the shared_ptr by value, so the slot outlives the function. The atomic makes the store after construction and the load inside the posted work well defined, whichever thread is involved. Capturing the raw pointer by value would not work, because it is still null when claim runs. A global would be harder to reason about. The app itself is already leaked on purpose, so the slot only needs to hold a pointer and never free it.

The posted closure keeps its null check and silently drops a launch if the app is still absent when it runs. Posted work most likely runs only once the main loop starts, after the store. I should confirm that in post_to_main. The `<climits>` include appears unused, so I can swap it for `<atomic>`. A test should cover two cases. First, a second launch that arrives early must still reach the handler with its args and cwd. Second, after build_and_run returns an error, a later launch must not crash.